Changes to the tables are not recorded anywhere. An operator who adds, edits or deletes records leaves no trail. We want every stored change, deletions included, to be written to an audit trail. A change the audit cannot take should be refused before anything is written.

Today Table tells listeners about a stored change only through posted(row, before, after), which fires after a post. remove() emits nothing that carries the deleted record's values. post() and remove() each run checkChangesAllowed() and throwDeferredError() before writing, but nothing else outside the table can refuse the change at that point. For an audit I need two things. One is the values of a removed record, so I capture recordValues(record) before the row goes and emit removed(before) after finishChange(). The other is a check that can veto the change, so I store a single std::function gate with setChangeGate. Both post() and remove() call the gate after the existing checks and before anything is touched. It refuses by throwing, as the existing checks do.

I use one gate per table rather than a hook list like the update hooks. That keeps the refusal semantics simple: only the audit watcher needs it, and the first throw aborts. The watcher that installs it is still to be wired up. A test should pin down three things. A gate that throws leaves the record unchanged and the state as it was. removed carries the pre-delete values. A remove made while editing still emits stateChanged.